Several kinds of definite integral come back refused ("Int: the function cannot be evaluated.") or wrong today, though their values are well defined. Oscillating integrands over half-infinite or infinite ranges fail, such as sin(x)/x over [0, inf) or a decaying cosine over (-inf, b]. So do finite ranges holding very many half periods, tails that decay only like a power near 1/x, and ranges spanning tens of decades such as 1/x up to 1e2000000000. These integrals should evaluate to their correct values in both the double and the arbitrary-precision build. Integrands with no integral, like a bare sine to infinity, should still be refused.

Right now `IntegrateFiniteRange` tries the periodic shortcut and then runs the rules directly on a short range. On a long range it locates the mass by enclosures and sums the pieces. The infinite, below and above cases go straight to `IntegrateInfinite`, `IntegrateBelow` and `IntegrateAbove`, with no look at the integrand's shape. The build differences are all keyed on `fmath::kArbitraryPrecision` itself, so the reason each route differs is left implicit.

The failures have a common cause: the adaptive rules see the integrand only through samples. For sin(x)/x to infinity there is no absolute convergence, so subdivision never settles. A long finite range with thousands of half periods exhausts the subinterval limit. A 1/x^1.1 tail looks nearly flat to a mapped rule. A range over dozens of decades cannot be parted finely enough by enclosures of x itself.

For oscillation I want the compiled program to report its form: a completely monotone factor times sin or cos of alpha y + beta, in x or in -x. That is `RealOscillation` behind a new `ProgramSamples::Oscillates`. Once I know the zeros y_k = (k pi - psi)/omega, I integrate half periods by the rules and sum them as an alternating series. The head, up to the first zero beyond the factor's domain, goes through the finite-range route, split at `form.from` when the domain starts inside it. For a finite end I subtract the series from the last zero before yb and add the remainder. Pi's digits have to grow with the exponents of the range and of omega, or the zeros drift. With fewer than 2·terms half periods the rules do better, so I decline in that case. I also decline to infinity when the factor does not decay, so the bare sine is still refused. The reflected route uses -b as its start and -a as its end. The full line is the sum of both tails from 0.

For slow tails I substitute x = e^u, which turns power decay into exponential decay and makes many decades a short range. A cheap probe compares |x f(x)| at max(a,1) and at 1e10 times that. If the far value keeps more than 1e-5 of the near one, the log route goes first and the plain route is kept as a fallback, and the other way round otherwise. Samples with u above a quarter of the largest exp argument are refused, because x would overflow inside f. Many-decade finite ranges (30 decades or more, a > 0) try the log route only after the ordinary one throws, so existing results do not move.

To share the piece summing between the x and log routes, I lift it into a template `SumPieces` taking a rule. `IntegrateOscillating` and `IntegrateFiniteRange` call each other, so a forward declaration is needed. I replace the `kArbitraryPrecision` uses with named flags (`kIntegralsDoubleExponentialFirst`, `kPeriodsByMultiples`, `kIntegralKeepsProvenDigits`) that state why each route differs. The `OscillationForm` and alternating-series headers, and the compiler's form analysis, still need to be written alongside.

Tests should pin several cases: sin(x)/x on [0, inf) equals pi/2, a cosine-times-exponential over (-inf, b] and over the whole line, a finite range with many periods, 1/x from 1 to 1e2000000000, and a 1/x^1.1-style tail. The refusal message should still appear for sin(x) to infinity. To do this I will move `Outcome`, `ExpectRight` and `kRefused` into a shared test-support header.